Splitting a table cell currently asks for the row and column counts through a process-wide dialog hook. To add its undo step, the page wrapping the call swaps that hook out and then puts it back. This is fragile: anything that fails between the two steps leaves the wrong hook installed. The table's split should accept the prompt it is to use from the caller. The plain call should keep using the installed one. Separately, the table's hit codes are hard-coded numbers that repeat values used elsewhere. They should come from the shared set of hit codes so that the two cannot drift apart.

Today CTableElement::SplitCell builds the row and column choices and calls GetControlDialogs().ChooseCellSplit. CQivPage::SplitCell needs to push an undo step only once the user confirms. To do that, it wraps the current dialogs in a local UndoOnChoice, installs it with SetControlDialogs, calls the table, and restores the old dialogs afterward. That swap of global state is the weak spot. If SplitCell throws, the restore never runs. Any other code that consults the hook during the call also sees the wrapper.

I'll give CTableElement an overload SplitCell(CUserPort&) that takes the prompt explicitly. The existing no-argument SplitCell stays and just forwards GetUserPort(), so its callers keep working. I'm choosing the parameter over a scoped RAII swap because nothing global has to change at all. The page can then build UndoOnChoice around GetUserPort() and hand it straight to SplitCell(wrapped). The header only needs a forward declaration of CUserPort, since the parameter is a reference. The source file includes control/base/UserPort.h in place of the old dialogs header. Everything after the prompt stays as it is: the CanSplitCell check, the choice building, SplitCellInto, and re-anchoring the cell. Only the source of the answer moves.

The kTableHit* constants in this header were literal values from 0x4000002 to 0x4000008. The canvas also compares against those same literals in PressKeepsObjects. Hit codes are moving into control/base/HitCodes.h under the hit namespace. So I'll keep the kTableHit* names as aliases for hit::kTableLeftMargin through hit::kTableCell, and existing uses won't change. The canvas range check, which runs from kTableLeftMargin to kTableBottomMargin, depends on those four codes staying contiguous and in order. The shared header must keep that true. I also reflow GetVerticalLine to match GetHorizontalLine.

Tests should pin several things. SplitCell(port) should call the given port's ChooseCellSplit and not the installed one. A port that declines should leave the table unchanged and return false. The no-argument form should still reach the installed port. On the page side, confirming a split should record exactly one undo step. A cancelled split should record none and leave the installed port as it was. A check that each kTableHit* value equals its hit:: counterpart would catch drift.